On the cone sundial, both on screen and in the plot, the even hours' numbers are pulled toward the foot along the radius. This drifts them off their own hour line, so they can end up ambiguous or sitting on a neighbouring line. Each number should stand right beside its own line, on the foot's side, a small gap clear of it.

Right now verkuerzeZumFuss takes the label point and shortens its distance to the foot (cx, cy) by 1.5 times |s|, along the ray to the foot. It ignores the direction of the hour line, so the number only lands next to its line when the line happens to run radially. It also treats the point as a position and not as a box, so wide or tall numbers overlap the line.

I am replacing it with kegelZahlBeiseite. It takes the line's direction (dx, dy), builds the unit normal, and flips the normal to face the foot. It then offsets by half the box's extent projected onto that normal, plus luft, and returns the box's corner with the smallest x and y. If the direction has zero length, the box is centred on the point. Callers need to supply the direction, the text extent and a clearance, so both the screen and the HPGL drawing code change with the declaration.

The test should pin corner positions for horizontal, vertical and oblique lines, using a 4 by 2 box with clearance 1. It should also cover the side flip, using the foot at the origin.